Closing a sheet can crash. While the sheet's controls are being deleted in the destructor, the grid and the cell editor lose focus and fire their callbacks into a sheet object that is already partly destroyed. Tearing down a sheet should run cleanly, with no handler calling back into it.

Right now the cuiSheet destructor saves column widths, sends kEvSheetDestroyed and resets cellMenu_. Then it deletes root_.data(), and that takes the grid and the editor with it. While those widgets are being destroyed they probably lose focus. That fires grid_'s event handlers and the editor's focusLost or keyPressed callbacks, which are likely lambdas capturing this. They then run against a sheet whose members are half torn down. My fix is to disconnect those hooks before the delete. If root_ is still alive, I clear grid_->Events() to an empty set and null out the editor's focusLost and keyPressed. This needs the cell_editor header.

I only do this when root_ is non-null. The parent may already have deleted the controls, and then grid_ and editor_ would be dangling, so touching them is unsafe. I still check editor_ separately because it may not exist. Reordering the members or the delete would not stop the focus-loss signals, which is why I detach the handlers instead. A test should destroy a sheet while its editor is open and has focus, and confirm no callback runs afterwards. It should also cover the case where the parent already took the controls.